Printing a long result list currently copies every line into the report up front, even though each sheet shows only its own share. The summaries, price-list searches and similar list prints should build their lines one sheet at a time. What is printed must stay the same, and must still reflect the list as it was when "Stampa" was pressed.

Today PlacedObject carries a full QStringList of lines. In paintObject, the memo branch uses placed.lines.size() to size the wrapped block and draws each line with placed.lines.at(i). The lines are now going to be a ReportLines value. That type holds either a given list or a shared maker plus an offset and a count, and mid() slices it without building any text. So the painter no longer gets ready strings. I call placed.lines.list() once, at the point where a sheet is drawn, and keep the result in a local. Both the block-height calculation for Text objects and the draw loop then work from that local. If I called list() inside the loop, a maker-backed slice would probably rebuild its strings on every line.

An empty maker slice returns an empty list, so the loop simply draws nothing. The surrounding code has to follow the same shift. setLines, FillListPrint, PrintList and SummaryPanel::printLines take or return ReportLines, and the JSON "lines" reading assigns a QStringList. Tests should pin two things. Each page's lines, read through list(), must match the old output. A print must also keep the lines it had at "Stampa" even if the list is refilled while the print dialog is open, which means the maker presumably has to capture a snapshot rather than a live reference.